The groupings editor's help context is built from a hard-coded raw command number added to the help base. The number silently drifts if command ids change. The help context should come from the groupings-edit command itself, the same way other command help links derive theirs.

Right now kGroupingsEditorHelpContext is kCommandHelpBase plus the literal 32777. That literal is the groupings-edit command id written out by hand, and the header reaches kCommandHelpBase through help_topics.h. Other places in the project are moving away from hand-written sums of base and id. The annotate web-safe check and the main window's Shift+F1 text are switching from kCommandHelpBase plus a command to commandHelpContext of a command. The options header also drops its own hard-coded command id. I want the groupings editor to follow that same path, so it reads commandHelpContext(kGroupingsEdit). That means including command_ids.h, and it probably means the help_topics.h include is no longer needed here.

I still need to confirm that commandHelpContext is constexpr, since it initialises an inline constexpr constant. I also need to confirm it is reachable through command_ids.h and that kGroupingsEdit is declared there. A test should pin that kGroupingsEditorHelpContext equals the help context the main window gives the groupings-edit command, so that the editor's help button and Shift+F1 open the same topic.